Pressing the launch button right as the launcher window appears, before the saved accounts have been read, makes the launch report that there is no account. The click should wait until the accounts are loaded and then go on as one launch.

A second problem: when the description repair splits a merged version, the window should list and select the version that actually gets launched.

Today the launch bar's click in the main window calls handle_launch_click directly with a callback that opens the version panel. LaunchView has no way to tell the flow whether the account list is ready, so an early click checks an empty list. The flow code is gaining an accounts_loaded hook, a held-click flag and a resume function. The window's LaunchView has to override accounts_loaded using the accounts page's accounts_shown. It also needs launch_clicked and resume_held_launch wrappers that pass the same version-panel opener. That way the main window only calls into the view. The main window posts the resume from its loop when on_accounts_loaded fires, rather than resuming inside the first load.

LaunchView also needs the VersionPanel now. When the repair replaces the chosen version, the base select_launched_version only sets the selected version and writes last_select. The window override must call the base and then refresh the version list so it shows the split versions, with the new one chosen. A test should check that several early clicks lead to exactly one launch once the accounts load. It should also check that no launch starts if the launcher is closing.